The cell search window can only be opened from inside the program today, through its Ctrl+Shift+F shortcut. Unlike the finder, it has no system-wide hotkey that brings it up while another program is in front. Users who search cells often want to reach it directly. The general settings dialog should gain a cell search group, like the finder's, with a checkbox to turn a hotkey on and a choice of key. The default should be Ctrl+Alt+S, so it sits beside the finder's Ctrl+Alt+F. The choice must survive restarts in the settings file.

The configuration class already holds two hotkeys: the main one and the finder's. The finder's is kept in its own FINDER section. Its constructor default is index 31, commented as Ctrl+Alt+F. SetFinderHotKey passes the index through HotKeyIndexInRange, which turns anything outside 0..THotKeyCode::kCount - 1 back into 0, and then marks finderStored_. Load reads the FINDER section only when it has keys. Save writes it only when it was stored, so a file from a user who never touched the finder setting stays as it was. Nothing like this exists for the cell search, so there is nowhere to keep its hotkey.

I copy the finder pattern directly for a new CELLSEARCH section with UseHotKey and HotKeyCodeIndex. I could fold it into the finder's section or into an indexed list of hotkeys. That would change the layout of files that already exist, and a separate section keeps each feature's keys apart. The default index is 44, commented as Ctrl+Alt+S. cellSearchUseHotKey_ and cellSearchStored_ get in-class initialisers of false in the header, and the index is set in the constructor's init list. One detail in SetCellSearchHotKey: it clamps the index first and returns early when nothing changed. So opening and closing the dialog without edits leaves cellSearchStored_ false, and Save does not add the section. The finder's setter body needs a look to see whether it does the same. Load clamps whatever it reads, so a bad value in the file falls back to index 0, not to the default.

Beyond the configuration, the general settings dialog gets a second group below the finder's. It has a checkbox and a key combo box, the dialog grows by kCellSearchHeight, the tab order continues into the new group, and LoadFromConfig and StoreToConfig carry the values. The main form gets UpdateCellSearchHotKey and WithdrawCellSearchHotKey, which register and release the hotkey the way the finder's do. The dialog now includes the hotkey clash header, so a choice that collides with another hotkey probably needs checking there.

Tests should pin down several cases. A fresh config reports false and index 44. A file without CELLSEARCH loads those defaults and saves without creating the section. After SetCellSearchHotKey(true, n), Save and Load give the same pair back. An out-of-range index, whether set or read from the file, becomes 0. Setting the unchanged values does not cause a write.